Two tests each create an empty lock file and hand it to the test's "other" user with the same four lines of open, close and chown. The duplication is error-prone. The other-user helper class should be able to plant such a file itself, so each test states the setup in one checked step.

The helper class already knows the other user's uid and gid and hands them out through uid() and gid(). Each test builds a QFile, verifies it opens write-only, closes it, and then compares ::chown on the encoded path against 0. The sequence is identical in both places. Only the path differs: one test uses a runtime-directory lock name, the other uses the SingleInstance lock path. Moving the sequence into a const member of the helper keeps the uid and gid inside the class that owns them. It also leaves each test with a single QVERIFY.

One cost is that a failure no longer tells whether opening or chown went wrong. A bool is enough for test setup, though. The helper header now needs QFile. It probably already has chown's declaration, since the class handles uid_t, but I should confirm that. Returning false on either failure keeps the existing tests as strict as before. Both tests should still pass unchanged in their assertions.